Today a search's keyword goes into the SQL text as a quoted literal, while every other value is bound. This means each search builds new statement text. The keyword should be bound like the rest. The catch is that PostgreSQL keeps statements prepared under one general plan for all values, and for a keyword search that plan picks the wrong index. So while a search runs, its statements need to be planned for the actual bound values and must not be kept prepared. Once the search ends, the usual general plans and the keeping of prepared statements have to come back.

The libpq session sets plan_cache_mode to force_generic_plan (UseGeneralPlans). It keeps repeated statements prepared. A statement runs planned for its values only on its first run (for_values, when nothing is prepared yet and it binds parameters). The reason that works for searches now is that ArticleTextLike writes the keyword into the text with SqlQuote, so each search's text is new and runs once. If I bind the pattern instead, a second identical search becomes a kept statement on the general plan. That plan takes a bound channel for a fifth of the articles and joins its whole list to a keyword's few rows. That is the slow case the comments already warn about.

My plan is a scoped guard on Connection, PlannedForValues. It records the session's plans_for_values, turns it on, and restores the old value on destruction, so nesting works. If the connection is not open it does nothing. While the flag is set, PreparingOf returns no preparing, so prepared stays null and for_values holds on every run, not just the first. Recycle clears the flag so a pooled session never comes back still in that mode. I prefer this to switching plan_cache_mode for the whole session: only the search pages, ShowSearchResult and ReadListPage with a title, take the guard, and only when the keyword is not empty. Other pages keep their single general plan. ArticleTextLike then binds "%keyword%" in both its plain form and its coalesce form. The statement-declaration test should check that no condition holds a quote, leaving aside datediff's unit.

The libpq test should pin this down. Inside the guard, the same text run three times reports "auto" every time. An unparameterised check of the session setting still reads force_generic_plan. pg_prepared_statements holds no copy of that text. After the guard ends, the text runs first as "auto", then as "force_generic_plan", and is then kept once. The ODBC run skips this test.